Command-line checks on strategy options (stone size, head speed, millimetre versus pixel units) report what is wrong only as a bare message. That leaves each caller to decide on its own that the failure is a usage error and which exit code to give. The checks should carry the usage-error classification with the message, so every caller exits the same way.

Today `StrategyOptions::read` and `problemWithStrategies` return `std::optional<QString>`. An empty optional means fine, and a message means something is wrong: both stone-size options given, both head-speed options given, a size or speed outside its bounds, or millimetres asked for on an uncalibrated recording. Nothing in that type says the failure is a usage error, so the exit code has to be settled somewhere else. The replay code is moving its own checks (`checkFrame`, `settingFromMark`, `checkPositionsGiven`) to `Refusable<>` from common/refusal.h. There each `Refusal` bundles the message with `exitUsage`, and success is a default `{}`. I'll make this header match by including that header and declaring `read` and the renamed `checkStrategies` to return `Refusable<>`.

The sense of the test flips. A `Refusable` is truthy on success, where the old optional was truthy on failure. Every caller that wrote `if (problem)` now needs `if (!result)` and `result.refusal().message`, and that inversion is the easy thing to get wrong, so every call site still needs a look. The rename of `problemWithStrategies` also forces callers to be updated. Tests should pin down that conflicting options, out-of-range values and millimetres without calibration each come back refused, with the same message as before and the usage exit code, and that valid input passes with `request` filled in.